The DES block test reads the known-answer vector file and checks it inline. That fits only the block routine. A buffer-level routine that chooses its cipher path by length now needs the same known-answer coverage. The vector checks should live in one shared place, so every DES transform routine is held to the same vectors in both directions.

Today the DesBlock test calls ReadVectorFile on des_vectors.txt and asserts there are 142 records. For each record it builds a schedule from the Key through a local KeyOf helper. It enciphers In with TransformBlocks, compares the hex to Out, then applies the Reversed schedule and expects In back. All of this is tied to TransformBlocks. DataCipher and the DesString test helper are moving to a TransformBuffer that switches between a table-driven and a bitsliced cipher by length. That routine deserves the identical check, and copying the loop into a second test would let the two drift.

I'll pull the loop, the record count assertion and KeyOf into a shared CheckKnownAnswers in a KnownAnswers header. It takes a callable with the transform's signature: schedule, buffer, length. Here it is a lambda wrapping TransformBlocks. A lambda rather than a raw function pointer keeps it open to overloads. The header still needs to be written, and it must keep the round-trip through Reversed so decryption stays covered. The OpenSSL random test is unaffected.